Bookings that come back from the backend without a usable project id are still listed in the bookings segments. Any action taken on such a booking would send project 0 to the server. Bookings the backend could not name should be left out of the lists entirely.

Right now `HVBookingLists::rebuild` builds an `HVBooking` from each envelope. It skips only a null result, then files the booking into whatever segment `HVBookingsLogic::segmentForBooking` returns. A booking with an id of 0, a negative id, or one that saturated to the 32-bit maximum therefore ends up in a list, and later requests made on it would carry a meaningless project number. The backend numbers records from 1, so such a booking names nothing.

I'll use the shared `hvIsIdentifier` check from HVRecords.h and skip these bookings right next to the null check. That keeps the filtering where replies are read, instead of guarding every action further down. The same rule is being applied to open bookings, favourites, the badge count and sign-in, so the lists and the badge stay consistent. A test should feed envelopes with id 0, a negative id, a saturated id and a valid id, and check that only the valid one lands in a segment.